When a window has shortcuts bound to Escape or Delete, pressing those keys in an entry box triggers the window's action and the box does nothing. The box should keep Enter, Escape and Delete for itself, clearing or moving on as usual, so typing behaves the same in every window.

Today the event filter only looks at KeyPress on the box. It handles Enter by moving to the next box and Esc and Del by clearing the text. Qt resolves shortcuts before the KeyPress reaches the widget. If the window holds a QAction with Escape or Delete as a shortcut, the shortcut map fires the action and the box never sees the key. The way a widget claims a key first is to accept the ShortcutOverride event. So in the same filter I accept ShortcutOverride for Return, Enter, Escape and Delete and return true, then let the normal KeyPress handling run. Other keys still return false, so typing and the window's other shortcuts are not affected.

A separate small helper keeps the key list in one place. The KeyPress switch still lists the same keys, so the two need to stay in step. The test should add an action to the window with Escape and Delete shortcuts, press Escape in a filled box, and check that the box is cleared and the action never fired.